Settings-load failures on a new document are shown from deep inside the load. There, a prompt service is passed down, and drawing even carries prompts through its render context. Loading and drawing should only report what went wrong. The app layer should decide when and how to tell the user. A message box raised mid-paint, for instance, repaints the window beneath it.

Today CQelApp::OnFileNew calls controller_.OnNewDocument(), which returns nothing. That is because the settings load inside it, LoadSettingsWithStyleDefaults, takes a PromptService and shows its own messages. Where the settings live is also mixed into SystemSettings through dataFolder and loaded flags. That is why the CLI session sets folderResolved by hand. The cleaner path is to have OnNewDocument and OnUpdate return a vector of SettingsLoadProblem. ShowSettingsLoadProblems then turns that vector into prompts at the UI edge. The file locations move into a SettingsFiles held in ApplicationState. So CQelApp must pass state_.settingsFiles into the document_ constructor alongside the settings and fonts, and include the settings_files header.

The view changes too. ShowDocumentStart reports the problems from OnUpdate. paintEvent defers the font-creation message through a zero-delay timer, so no box opens during a paint. A test should check that a failed first load comes back as problems and shows no prompt by itself. It should also check that a new document still picks up scales and print ranges.